Building the element pattern for interleaved 2 of 5 grows the output string two characters at a time through appends, checking capacity on every step. That is slow for long digit strings. The pattern should be built quickly for any length, and the resulting pattern must stay exactly as it is today.

Today appendPairs walks the digits with an index `first` that steps by two while `first + 1 < digits.size()`. For each pair it looks up the bar pattern of the first digit and the space pattern of the second in kI2of5Table. It then appends one bar and one space per element with `+=`, which checks capacity each time and may reallocate partway through. The number of pairs is known before the loop starts, and each pair gives exactly 2 * kDigitElements characters. So I compute `pairs = digits.size() / 2`, resize the string once, and write through a running `out` index. The other encoders get a similar change to sizing up front, through the template appendSymbolPatterns.

The odd trailing digit must still be dropped. Integer division does that, and it also covers empty input and input with one digit, where zero pairs means the resize adds nothing. Since the string is resized from its current size, anything already in `pattern`, such as the start code, stays where it is. A test should compare the output with the current output for even input, odd input and empty input, each with a non-empty prefix already in place.